The text-assembly reactivo (type 6) can be worked only by dragging with the mouse or by the keyboard. A plain click, a press and release without moving, does nothing useful. That shuts out users who find dragging awkward, such as trackpad or touch users and people with limited motor control. A click should pick up a text box or a paragraph. A later click should act on what is carried: in the assembly area it puts a text box at the end or a paragraph in front of the one clicked, and on the text boxes it takes a paragraph out. Clicking what is carried a second time puts it down.

At present eventFilter records the link under the press in origen_ and sets arrastrando_. On release it calls modelo_.Soltar(origen_, cubierto) with whatever link lies under the release point. A press and release at the same spot therefore becomes a drop of the link onto itself, which probably does nothing or fails quietly. Separately, the keyboard carries state in levantado_ through Levanta, and the header comments say so. My plan is to also store the global press position, and on release treat a movement under QApplication::startDragDistance() (Manhattan length) as a click. I send that to a new Clic handler rather than to Soltar. Reusing levantado_ lets clicks share the keyboard's carried state and display. I prefer that to building a second mechanism.

Clic has to decide several cases. If nothing is carried, or the click lands on the carried link itself, it calls Levanta to toggle. If a text box (prefix "vH") is carried and the click is not in the area, it switches to the new box or picks up none. If a paragraph is carried and the click falls between paragraphs in the area (empty link), nothing happens and the paragraph stays carried. Otherwise it drops. A text box goes to the end even if a paragraph was clicked. A paragraph goes in front of the clicked paragraph, or is taken out when the click is on the boxes. After a drop I set actual_ to the last index if a text box was carried, clear levantado_, and call Mostrar. As with drags, a failed Soltar is swallowed so the state stays as it was.

The header comments need updating, and so does the Levantado() doc, which should now say a click can carry too. The test should cover: the pick-up toggle, placing boxes by clicking empty area, a box dropped onto paragraph 3 still going to the end, a paragraph click-moved in front of another, an empty-area click keeping the paragraph carried, and a paragraph taken out by clicking a box. That last case should re-enable its box and leave nothing carried.